The simulator tests for the QV600 family cover scanning one document at a time, but not three behaviours users rely on. On a fast QV630, a cheque placed at the feeder while scanning is on should start the next document early (parameter 160), and covering a feeder that was clear should beep (parameter 183). Cropping (parameter 36) should keep the whole sensor window when off and cut to the cheque when on. With scanning left enabled between calls (parameter 111), a jammed cheque must be reported as that cheque's result and counted in the statistics, whether it jams during a call or between calls.

The existing scan tests in this file drive the driver end to end against the simulated QV63x device and a document feeder. They check code lines, feeder-empty timing and statistics totals for ordinary feeds. Nothing yet exercises the status-change path through the real device loop, the crop switch, or the case where the scanner keeps feeding after a call returns. The status-change conditions are being pinned with unit tests that set status words directly. They only cover one callback in isolation, so I want matching runs through the simulator that show the pieces work together.

For the early scan I make the device report a serial whose fifth digit is 1, so the driver classes it as fast. I assert qv630Fast after ZARNInit, then turn on parameters 109, 111, 160 and 183 and hook the message beep to count type-1 beeps. After one cheque scans, scanning stays on with the hopper empty, and earlyScanIssued must still be 0. I then drop the enabled bit from the simulated state word and set the feed sensor; I think that is how the simulator shows a document waiting while scanning is on, but the mapping still needs a look. The status change should then issue exactly one early scan and one beep. Holding the sensor covered for another 100 ms must add neither. The feeder has to be clear for longer than 200 ms before a second cover counts as new, so I clear it for 400 ms and expect a second beep. With trace level 1 writing to zarnapi.log, the log should also contain "QV6EnableEarlyScan STChg", which ties the early scan to the status-change path rather than the in-cycle one.

For cropping, the device library does the cut, based on the driver file, so the test only has to flip parameter 36 through ZARNSetParam and confirm funcTableGetParam reads it back. Using ZARNScanMemory, I read width and height from the first four bytes of each side. Width must equal the expected image's width, which is the cheque's length, in both modes. With crop off, the height must be the full 832-row window at 200 dpi. With crop on, the height must be no more than the simulator's expected cheque height and within 16 rows of it. I also assert that the cheque sits well below the window, so the two cases cannot pass by accident.

The jam case is the one I expect to fail today. With 111 set, the scanner feeds the next cheque as soon as a call returns, so a jam can land before the next call starts. In that case it probably gets lost, or charged to the wrong document, unless the driver records errors that arrive between cycles. The driver side is getting a scope that marks when funcGetImage is collecting a document, and the test drives both orderings. In one, a helper thread waits until getImageBusy is set before pushing the jammed cheque, which needs the thread header. In the other, the cheque is pushed first and I wait until scannerStatus reads kDocumentJam while getImageBusy is still 0.

In both orderings the next ZARNScan must return kDocumentJam. After that, the cheque behind it must scan with the expected code line, and a short wait must end in kFeederEmpty. Running both as a parameterised suite with named cases keeps the failure report clear about which race broke.

Finally, the statistics file written at ZARNExit must hold exactly one block, with paperJamErrors at 1. It must also show four gray1 images, front and rear of each of the two good cheques, so the jam is neither dropped nor counted twice.